Callers writing through AtomicFile have no way to push what they've written so far to disk ahead of the commit. Write-back starts on its own only after a large amount accumulates, so a caller that knows it has a natural pause can't get a cheaper final flush.

Right now write() tracks written_ and started_. Once the unflushed span reaches kWriteBehind, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves started_ up to written_. This is only a hint, and errors surface at the flush in commit(). Because the logic is inline, nobody outside write() can trigger it. A caller that has just finished a big chunk below the threshold leaves all of it for the final flush to wait on.

I'll pull the body out into a public start_writeback() and have write() call it when the threshold is hit, so the automatic behaviour stays as it is. Since callers can now reach it at any time, it has to guard itself. It should return early if fd_ is negative, meaning there is no open file, or if written_ equals started_, so an empty range never reaches sync_file_range. I'll document it in the header as a non-waiting hint. Tests should check that calling it with nothing new written is harmless, that calling it before any write is harmless, and that content committed after explicit calls is still correct.